Several source files drift from the project's formatting style. Some lines run past the 80-column limit, and call arguments and initializer lists are wrapped by hand in ways the formatter would not produce. Third-party headers such as the minizip and nlohmann ones sit in their own block instead of being sorted with the other angle-bracket includes. Anyone who runs the formatter on these files gets unrelated churn in their diff, and reviews get noisier. The wanted result is that these files, including the zip archive tests, already match the formatter's output, with no change in behaviour.

The zip archive test file has several spots the formatter would rewrite. In the ZipTest fixture's SetUp, the loop that builds the "CONTRATO" text is written as a single line with its body on it, and that line runs past 80 columns. Several ASSERT_EQ and EXPECT_NE calls around RunProgram put `&log), 0) << log;` on a single continuation line, which the formatter does not do. The minizip zip.h include sits in a separate block after the standard-library headers instead of being sorted in with the other angle-bracket includes. The SafeAndUnsafeNames case table is laid out by hand in two columns.

The cause is plain: these lines were written or edited without running the formatter. The other files touched along with this one have the same problems. The zip archive source has the minizip includes in a separate block and long IoError concatenations. The ftp, smtp and http tests have hand-wrapped Peer initializers and long EXPECT lines. The json source places nlohmann/json.hpp apart from the other headers. So this is a sweep across the tree, and this file is one part of it.

I could tidy each spot by eye, but then the result would depend on my taste and the next formatter run could disagree with it. It is better to accept whatever the formatter produces, even where that looks worse. Two cases stand out. The cases array in SafeAndUnsafeNames becomes one pair per line, so the two-column layout goes away. The RunProgram assertions spread `&log`, `0` and `<< log` over separate lines. I will keep both as the formatter gives them, so the file stays stable under future runs. Moving minizip/zip.h between gtest/gtest.h and sys/stat.h follows from include sorting: it joins the first block of angle-bracket headers, above the filesystem and random headers. The project's "peers/peer.h" include stays in its own group below.

Edge cases are few, because none of this should change meaning. One point is the include order. minizip/zip.h now comes before sys/stat.h and before the filesystem and random headers, so I should confirm that the minizip header does not depend on anything those headers used to provide first. zlib symbols such as Z_DEFLATED come in through minizip itself, so this is probably fine. Likewise, zipOpenNewFileInZip in ArchiveWithEscapingEntryIsRefusedWhole is only rewrapped; its arguments keep the same order. The chained `<<` messages on the assertions keep the same operands, so failure output does not change.

Nothing else has to change for correctness. For consistency, though, the other files with the same drift should be formatted in the same pass, so the tree settles at one point. That covers the zip archive source, the header where the ZipEntry comments get realigned, the ftp, smtp and http tests, the json source, and the POP3 login code. Another formatting sweep is not worth doing without that.

No new test is needed. What matters is that the existing suite builds and passes unchanged, including the ZipTest cases that call the zip and unzip tools and the unsafe-entry test that writes its archive through minizip directly. A second formatter run over these files should then produce no changes, which shows the layout is stable.